Desktop notifications currently pass the body text to the notification service unchanged. Many services render markup in bodies, so a caller's name or a router's message could turn into links, images or formatting. Bodies should always show as the literal text they contain.

Right now DesktopNotifier::Notify appends the body string to the D-Bus Notify call as it is. The constructor already asks the service for its capabilities and records whether "actions" is present. Many servers also advertise "body-markup", and those parse the body as a subset of HTML. The body can contain outside text, such as a caller's display name or a router's refusal message, so a "<" or "&" in it can become a tag or an entity. I want to escape only when the server says it renders markup, because a plain-text server would otherwise show "&lt;" literally.

The capability reply comes back asynchronously, so a notice might go out before the answer arrives. For that window I assume markup is rendered, which means escaping by default. I keep markup on when the reply is invalid and turn it off only when a valid reply lacks "body-markup". Then toHtmlEscaped covers the markup case. Summary is meant to be plain text in the spec, so I leave it alone. The flag needs a default-true member in the header. A test should send a body containing "<a href>" and "&" to a fake service. It should check that the body arrives escaped when "body-markup" is advertised and unchanged when it is not.